When a note is deleted anywhere other than the dashboard, for example from a desktop card or the menu-bar panel, it disappears without any chance to take it back, and deleted notes do not survive a restart. I want deleted notes kept in a trash that persists across launches. I also want a desktop notice with "撤销" (undo) offered for a short while after a delete made away from the dashboard.

The shell header owns the services that AppState depends on: the repository, the preferences and sync-log stores, templates and sync. It also owns the views, which are the panel, the tray and the instance server. There is no trash store, so AppState has nowhere to persist deleted notes. There is also nothing outside the dashboard that reacts to a delete. I'm adding a file-backed JsonTrashStore that the shell owns next to the sync-log store and hands to AppState as an optional pointer. Without it, the trash lives in memory only. For the undo offer I'm adding a StateBridge attached to the state, a DesktopNotifications wrapper, and DeleteUndoNotices, which ties the two together.

These are created in a startDeleteNotices step scheduled with the tray, after the first paint, so the session-bus work stays off launch. They are reset first in the destructor, before the views and the state they observe. When notifications are unavailable, the shell only logs that the dashboard trash is the way to restore notes. The predicate skips the notice while the dashboard is the active window, because it has its own undo. Tests should check that the notice is suppressed while the dashboard is active, and that an unreadable trash file is set aside while the trash starts empty.